Two places in the CLI each carry their own hand-written RFC 4180 CSV record splitter: the manifest reader, which also counts lines and reports an unclosed quote, and another reader that splits records without those checks. The copies have already drifted apart. I want a single shared record parser so both readers split quoted fields the same way, and so any future fix reaches both.

Today `read_record` walks the text one character at a time. It handles a doubled quote inside a quoted field, opens a quote only at the start of a field, splits on commas, drops carriage returns and stops at the line end. It also bumps `line` for every newline, including ones inside quotes, and when a quote is still open at end of text it throws `UsageError` using `first_line`. The other reader's `csv_record` is nearly the same loop but keeps no line count and skips the quote check. I'm moving the loop into a shared `read_csv_record(text, pos, line)` in document/csv_record.h. It returns a `CsvRecord` holding `fields` and a `closed` flag. The manifest reader keeps its own message and throws when `closed` is false. The other caller passes a throwaway line counter and takes the fields, so its behaviour should not change.

The shared function has to keep every detail of the old loop. That means counting newlines inside quotes, ending a record at the line end, and the case where a quote only opens a field when that field is still empty. Tests should cover these: a "" escape, a quoted comma, a quoted newline that advances `line` by two, a CRLF line end, a trailing empty field, and an unclosed quote that leaves `closed` false with the error naming the first line.